The main window has its own copy of the "centre on the primary screen" logic, and its scroll-into-view code counts empty captions inline. Other windows need the same behaviour, and these copies drift apart. I want the main window to centre itself and scroll entries into view exactly as before, but through one shared implementation each, so fixes land in one place.

Today MainWindow::showEvent centres the window once by taking its frameGeometry, moving the centre to the primary screen's available geometry, and calling move. That is why the file pulls in QGuiApplication and QScreen. bring_into_view, when position is past state.top_row + 9, walks positions position+1 through position+9. For each one beyond MAX_ENTRIES or with an empty caption, it lowers the top row by one and raises the returned row by one. So top is position minus that count, and the row is 1 plus that count. The same "count the empty tail" idea is needed elsewhere. Centring is also something the import and editor windows probably want too.

I'll call a shared centre_on_screen helper from window_placement.h and drop the now-unused QGuiApplication and QScreen includes. That helper should keep the null-screen guard. For scrolling, empty_captions_after(model_, position) returns the count, and I'll set top_row to position minus it and return 1 plus it. Keeping the count as one value, rather than a helper that returns the new top row, lets both the top row and the return value come from it. The helper must still treat positions past MAX_ENTRIES as empty, or the bottom of the list scrolls wrongly. A test should bring the last entry and an entry followed by a few blank slots into view, and check top_row, the scroll value and the returned row. It should also check that the window opens centred only on its first show.